Today a key code gets only one slot per advanced-key table. When one physical key holds different advanced keys on different layers, for example two rapid-snap pairs, the rows share a slot. So one layer's advanced key points at the other's slot data. Each distinct advanced key a key holds should get its own slot, and each layer's entry should point at its own.

Right now the slot maps are keyed by key code alone. BuildAdvancedTables skips any row whose key_code is already in the table, so a second advanced key on that same code, on another layer, never gets a slot. EncodeKeyAction then looks the row up by key_code through its local SlotOf and points it at the first key's slot. The fix is to key the slots by the key code together with the row's macro_value. The same advanced key still shares one slot, and a different one gets its own.

Three places work out the table and then look up a slot: the builder, EncodeKeyAction, and MovedLayers with its SlotOfRow. Rather than changing all three copies, I move the lookup onto the slot maps themselves. Here EncodeKeyAction asks context.slotMaps for the row's slot, and that lookup returns -1 for a non-advanced row. The early "no slot, leave the entry alone" return stays. Existing tests that compare maps need the new composite keys. A new test should pin down one key with two RS pairs on layers 0 and 1 getting separate pair slots.